A report with a band holding a sub-report stops building partway once the sub-report runs past about a hundred pages. The build ends as if a band could never fit on the page. Yet every one of those pages printed the sub-report's rows. Long sub-reports should build to completion, with every row placed, exactly as an equally long list on the main page would. Large embedded listings currently cannot be produced at all.

The page builder probably has a guard against a band too tall for any page. If it keeps breaking pages without anything printed between the breaks, it gives up after some bound. The failure title suggests that bound is about a hundred pages. A sub-report does not print onto pages of its own. It renders onto the parent page, and its page breaks come from the parent's band-handling path. So each page the sub-report fills probably looks to the guard like a break with nothing printed, and the counter never resets. I need to find where that counter is kept and make the sub-report's printed content count as output, so the breaks between its pages are not treated as empty.

The test should use a size where the old bound clearly trips and the page layout is easy to check. A master band of height 30 holds a sub-report view pointing at page index 1. That page has a master-data band of 4500 rows of height 25, each with a [LINE#] memo. Forty-two rows fit per page (1050; a 43rd would end at 1075), which gives 108 pages, with the last holding rows 4495 to 4500.

The assertions should pin down that the build completes, that there are exactly 108 pages and 4500 Line texts, and that the final six lines sit on page index 107 at y offsets of 25 each, starting at 0. That checks both that nothing was lost and that the guard no longer fires. The test file needs the SubReportView header.